When the view handles a drag, the selection's undo step can close before the navigator has finished the drag. The selection highlight also arrives through a signal after each frame, not as part of drawing. Event handling and highlight drawing should happen in a fixed, dependable order.

Right now CKorvaldeView builds its ViewSelection first and gives it only the view. After that it builds the ViewNavigation and hands it the selection. At the end of paintGL it emits FrameDrawn, and whoever listens draws the highlight on top. With that signal, it is not clear when the highlight draws or how. The view also never installs the navigation as an event filter on itself, so nothing here decides which of the two sees an event first. I want the navigator to finish its drag on a release before the selection closes the drag's undo step. In Qt the filter installed last runs first. So the view installs navigation_ after the selection has set itself up, and that ordering is what I rely on. Inside ViewSelection I still need to check where its own filter gets installed.

To do that, the selection has to be constructed after the navigation, and it now takes the document, the renderer, the navigation and the context. paintGL then calls DrawHighlight directly, which lets me drop the FrameDrawn signal from the header. In the destructor, the selection is deleted after the navigation, and both go before ReleaseGl. A test should pin down that a mouse release ends the navigator's drag before the undo step closes, and that the highlight is drawn after the scene in every frame.